A multipart form body whose boundary contains a space, such as "a b", is not recognized as multipart today, so a field named "senha" in it passes through unmasked. RFC 2046 allows spaces inside a boundary. The secret in such a body should be replaced by *** like any other.

Right now MultipartSemSegredos takes the first line as the boundary and drops a trailing '\r'. It gives up with nullopt if that boundary is shorter than 3 characters or holds any character from kBrancos. A space therefore disqualifies the body, and it probably falls through to some other handler that does not mask the "senha" part. RFC 2046 lets a boundary contain spaces, just not as its last character. So I am replacing the kBrancos check with two narrower ones: reject a trailing space, and reject tab, CR or LF anywhere. Dropping the whitespace test entirely would be too loose. A line ending in a space is not a valid boundary and is more likely plain text.

The test for the secret-hiding table needs a row where the boundary is "--a b", with CRLF line endings and no final newline after "--a b--". The expected output keeps the structure unchanged and replaces only S3nh4 with ***.